The record view grid only offers plain text editing plus an ellipsis button that just tells the program it was pressed. Users need more than that. They should be able to pick a field's value from a list: either a list set on the view per field, or every value of a lookup field's result. Date rows should open a calendar, and picking a day should store that date at midnight. Fields marked as links should be drawn underlined in the highlight colour. A web or mail link should open with the shell, and any other link kind should be reported to the program with the record's value.

Today GetEditStyle returns esEllipsis for fields named in FEllipsisFields and for date fields, and esSimple otherwise. EditButtonClick only fires OnEditButtonClick. That means a date row shows an ellipsis that does nothing by itself. There is no pick-list style at all, and nothing in DrawCell marks a value as clickable. The header holds FBooleanFields, FSpecFields and FEllipsisFields for per-field behaviour. So the new per-field settings have to live alongside them, as plain string lists set through setters.

For pick lists I take INI-like text: a "[NAME]" line starts a section, and the non-empty lines inside it are the values, matched case-insensitively against the field name. That fits the existing string-list setters better than a map. GetPickList(ARow) first collects the lookup field's result values through LoadRecordList. A failure there is caught and ignored. If the view has its own section for the field, that section wins, even when the section is empty. GetEditStyle then returns esPickList when there are picks or the field is a lookup, and pushes the list into the TInplaceEditList editor if that is the editor in use.

For dates I create one TDateTimePicker lazily, owned and parented by the grid and hidden at first. I track FPickerField so the change handler knows which field to write. The public accessor and the virtual ShowDateTimePicker let callers and tests drive it. A change stores only the date part. Closing hides the picker. Showing it must not touch the field. The header needs only a forward declaration, so the picker include stays in the implementation file.

Links use "NAME=kind" entries. LinkKind returns the kind for a row, or empty when the row is not a link. LinkTarget puts the kind in front of the value unless the value already starts with it, compared case-insensitively. LinkClick opens "http://" and "mailto:" kinds with the shell. For other kinds it calls OnLinkClick with the dataset, the field and the value. A MouseDown override routes clicks on the value column to LinkClick. DrawCell underlines link values and colours them clHighlight, but not in the focused cell, so editing still looks normal.

Tests should pin down several things:
- a section is matched regardless of case, and a row without a section gets an empty list;
- the in-place editor receives the picks;
- showing the picker leaves the field null;
- setting the picker to 15:30 on a day stores that day at 00:00;
- closing up hides the picker;
- a "MAILTO:" kind is prefixed as written, and a value that already holds the kind is left as it is;
- a non-web kind hands the field's value to OnLinkClick.